Setting up a line that reaches its meters through a network gateway currently closes and reopens the port, as it does for a serial port. That drops a working gateway connection and makes the window wait for it to come back. A gateway line's connection should be left as it is, with its buffers cleared and settings applied. A gateway that is not connected should be reported as a port not open.

Today `setUp` in ParameterPort treats every port alike: an open port is closed, then opened again with the stored settings. For a serial device that is cheap. For a gateway the port connects in the background, so closing it throws away a live connection, and the window is left waiting for an `opened` signal before the line can carry on. The line reads through the gateway regardless, so nothing is gained by reconnecting. I branch on `isGateway()` before the close. If the gateway is not open, I return `PortError::PortNotOpen` and let the line's loss notice, built from `lossText()`, say why. If it is open, I clear the buffers and apply `lineSettings` when given, returning that result or `PortError::None`.

This skips the firstFailure/OnFailure bookkeeping for gateways, which is probably fine since there is only one step that can fail. Tests should check three things. An open gateway is never closed. A gateway that is not open yields PortNotOpen. Serial ports still get reopened.